The server browser's only way into a game today is double-clicking a row. There is no way to see a chosen server's details beside the list. There is no way to join with a password, and no way to wait for a full server to free up a slot. Players want a server info pane under the grid, with its size remembered between sessions. They want a Server menu for joining, joining with a password, and joining when a slot comes free. Escape should stop a wait, just as it stops a refresh, and closing the window should end any asking or waiting.

Right now the main window builds its layout, menus, refresh and handlers in the constructor. layOutClient places Grid1 directly in the twips rectangle 60, -15, 8115, 3750, grown by the client's extra width and height. restoreLayout and storeLayout only deal with the grid's column widths and sort column. Escape is wired only to cancelStatusRefresh. closeEvent cancels the refresh and pings, then ends the program. Joining lives in Grid1_DblClick, which checks the address and the Quake location and then calls startGame, and startGame returns nothing.

The new features are large enough that I want them in their own source file, frmTarvex_join.cpp, owned by a JoinState helper. This file then only needs hooks into the window's existing lifecycle points. In the constructor, setUpJoin runs after wireHandlers, so the splitter, the pane and the Server menu are built once the grid and the menus exist. restoreJoinLayout and storeJoinLayout ride along at the end of restoreLayout and storeLayout, so the pane's splitter state is saved with the rest of the window settings. stopJoin goes into closeEvent next to cancelPings, so nothing keeps asking servers or watching for a slot after the window closes.

The layout needs the most care. Once the grid sits inside a QSplitter, positioning Grid1 itself would fight the splitter. So layOutClient should give that same rectangle to infoSplit when it exists, and fall back to Grid1 when it doesn't. That way the grid and pane share the space the grid used to fill alone, and the buttons keep their places. layOutClient already returns early while the client is still being built, and infoSplit starts out null, so the fallback covers any resize that happens before setUpJoin runs. Another option was reserving a separate strip below the grid, but that would mean moving every button's geometry, and the user couldn't resize it.

The Escape shortcut gets a second connection to stopWaitingForSlot, so a single key stops both a refresh and a slot wait. That needs to be harmless when nothing is waiting. The pane should only ask a chosen server for a fresh answer once the real form has loaded, so I call setInfoAsking(true) in Form_Load after restoreLayout. Windows that tests only construct then show what the model already holds and send no network traffic. The elsewhere half of the change splits joinTarget out of the double-click handler and makes startGame return a bool and take an optional password. It also reports gameStarted, so the menu actions reuse the same checks.

Tests should pin down several things. The splitter, not the bare grid, should take the grid's geometry when the window is resized. The splitter sizes should survive a store and restore. Escape should end a slot wait. Closing the window should stop any pending asking or waiting. Double-clicking should still launch the game as it did before.